Tests that drive the serial-port simulator from the host side have no reliable way to know when the simulator has actually read what was written. The simulator reads each port in a step of its own, and on a loaded machine that step can run late, so checks on the logged requests or the acknowledgement count can fail now and then. I want a call that blocks until everything written before it has been read on every port. It should report at once when the simulator is stopped, so a test never hangs.

Right now the simulator reads each pseudo-terminal in a step separate from the host's writes. A test that writes an ACK byte or a frame and then asks AckCount or Texts is racing that step. Nothing tells the test the bytes were consumed, so on a busy machine the counts can lag. Sleeping or polling the counters would hide this most of the time but would still be timing-dependent. What I need is a call that waits for the reader to drain what is pending on each port and then returns, with a timeout, so a test can assert right after it.

I'll call it CatchUp and give it a timeout in milliseconds. It returns true once every port's reader has consumed all bytes the host wrote before the call, and false on timeout or when the simulator is not running. The stopped case matters. If CatchUp waited on a reader that will never run again, it would burn the whole timeout, so after Stop it has to return false at once. Waiting per port is also needed, not just on one port, because the ports may be read separately. How the reader signals it is done still needs a look when I write it.

The test opens every path from PortPaths as a bare non-blocking descriptor and never reads from it. It then does 50 rounds. Each round writes one ACK and one frame built with ConstruitTrame to every port, calls CatchUp, and checks that AckCount and the size of Texts for ports 0 and 1 both equal the round number. After Stop it checks that CatchUp returns false.